When a Lua script passes a huge text, such as a megabyte-long string, to usererror or logdebug, raises an error with one, or returns one as a restriction's error text, the whole thing goes into a message box or the log. Such messages should be cut to a sensible length and visibly marked as cut.

Right now fromLuaText widens every byte it is given, and the Lua entry points hand it the full length. That means luaLogdebug, luaUsererror and reportError all pass a whole message along, and the stackTrace handler copies the full error value into its buffer before it appends the trace. I want a single helper beside fromLuaText that widens at most a fixed number of characters and adds "…" when it cuts. It should take a byte range, so the cut happens before anything beyond the limit is copied. I also want a second overload for text that is already widened, because a restriction's message probably arrives as a wxString.

The boundary case matters. A length exactly equal to the limit stays uncut. In stackTrace I copy one byte past the limit, so the helper can still tell that there was more. A short message has to keep its stack trace. Tests should cover lengths 0, exactly the limit, the limit plus one, and far past it, for both overloads. They should also cover every route from Lua: usererror, logdebug, error and assert, and restrictions.